Today a conversion always writes its output to the temporary directory, and a host cannot choose where it goes. Hosts want to name a destination per conversion, either an existing directory or a file path that does not exist yet. This should work for both the FFmpeg and native engines and from the C interface too, so callers no longer have to move files themselves afterwards.

At the moment native::convert takes the audio-file service, the source, the config, the completion and an optional ConversionWatch pointer, and nothing else. So the native engine has no way to learn where its output should go. The facade's EngineFactory hands each engine only the shared watch. I'm replacing that with an EngineContext that carries both the watch and a destination path, so one per-call bundle can grow later without changing every signature again. runNative then passes context.watch.get() and context.destination into native::convert.

I'm giving native::convert a trailing destination parameter defaulting to an empty path. That way existing callers and tests keep compiling, and an empty path probably means the temporary directory, as the C options describe for NULL or "". The header comment should point to Vornex::Options::destination for the meaning rather than repeat it. While I'm there, I'm updating the failure-reason note to say the last of FFmpeg's messages follows the named step. Tests should pin three cases: an existing directory gets the output inside it, a non-existent file path is used as given, and an already existing file path fails.